The CLI's cell text rendering keeps its own private Windows-1252 table for bytes 0x80–0x9F, including how the five unassigned bytes map to C1 controls. That knowledge belongs with the project's text-encoding code so that every part reading Windows-1252 decodes bytes the same way, rather than each caller keeping its own copy.

Today CellText walks the stored bytes and, for each one, passes either the byte itself or, for bytes from 0x80 up to but not including 0xA0, an entry from the local kCp1252High array to AppendUtf8. That array is a private copy of what Windows-1252 means. The cartinfo text-encoding header is the natural home for it and is gaining a Windows1252Char function documented with the same rule about the five unassigned bytes. So I drop the local table and the <array> include, include cartinfo/TextEncoding.h, and have the loop call cartinfo::Windows1252Char(b) for every byte, leaving the range check to that function. The same kind of clean-up is happening elsewhere, with a duplicated FolderOf moving into a shared posix header.

The one thing to watch is that the shared function reproduces the old behaviour exactly. Bytes below 0x80 and from 0xA0 up should come back as the same value, and 0x80–0x9F should come back as the Windows-1252 characters. A test should pin down 0x80 becoming the euro sign, an unassigned byte such as 0x81 becoming U+0081, and the edges 0x7F, 0x9F and 0xA0. It should also check that CellText's UTF-8 output does not change.